Several CLI test files each carry their own copy of the same monitor settings file text, differing only in the DATA mode. Some also keep private copies of small helpers, such as counting occurrences of a substring, reading a process's memory figure, or opening a loopback connection. Any change to the standard settings now has to be made in many places and can drift. The tests should share one definition of each.

In this NMEA test file, kNmeaSettings is a long literal that begins with "DATA=NMEA" and goes on with the same COM2, SAVE, SHOW, LANG=EN and other lines as the KX settings in the web, services and abuse tests. There it begins "DATA=  KX" instead. The file also defines its own count helper for the number of times a part appears in a text. I am moving both into the shared clitest support that already holds BaromonChild and RawTerminal. monitorSettings takes the mode, so that "NMEA" and "  KX" (with its leading spaces kept exactly) give the same text as before. count moves over unchanged. I choose a mode parameter rather than one fixed constant per mode, because the mode is the only thing that differs between the files.

Here, the local count goes away and a using-declaration for baromon::clitest::count takes its place. The contains helper stays local. Existing tests should pass as before, since the settings text and the counting behaviour are the same, overlapping matches included, because the search goes on from at + 1. The other files get the same treatment in their own files.